Exporting a group gathers every outgoing article, with its rnews line, into one in-memory string before anything reaches the batch file. Memory use therefore grows with the size of the group, and each article is copied once more than needed. Articles should go to the batch as they are, without that copy. The batch format must stay exactly the same, with or without NORNEWS.

Today AppendBatchArticle appends the "#! rnews <bytes>" line (unless rnews_lines is off), then the header block, body and signature, onto a caller's std::string. A large group holds all of its text twice: once in the articles and once in that string. The caller now opens the batch with its own write buffer, so it can write the pieces straight to the file. The helper then only needs to produce the batch line: BatchLine returns "#! rnews " plus the summed sizes of header_block, body and signature plus LF, or an empty string when rnews_lines is off. I could keep the appending helper and flush after each article, but the article would still be copied once for nothing.

Along the same lines, PlanKa9qJob stops returning the journal's JournalJob and returns a small Ka9qJob of its own, holding text_path, text, work_path and work. The journal probably only needs to remember the file paths to delete on take-back. Every caller of both functions needs updating. A test should check that the count in BatchLine equals the three sizes summed, that NORNEWS gives "", and that the bytes written to the batch match what the old helper produced.